The game cannot be played from the keyboard alone. Left and Right only turn the selection, and Up, Down, Space and Enter do nothing in play or on the menu. I want the arrow keys to move a visible cursor over the tray and board, Space or Enter to pick up and drop pieces, and Up, Down and Enter to work the menu. This matters for players who have no pointer.

Today the controller only hears pen events, commands and the hint, so there is no way to act on a tray slot or board cell from the keyboard. Left and Right map to ID_ROTATE_CCW and ID_ROTATE_CW. Turning stays on the Z and X letters, so I can give the arrows to a cursor. UiState already has a cursor Position that is hidden at kNoPosition. I am adding keyCarry so that a keyboard pick can reuse the existing press and drop path (DropPiece and the pen's rules) instead of a second placement model.

I will declare OnCursorKey(dx, dy), OnPickKey and OnActivateKey, plus the helpers EndKeyCarry, HideCursor and MoveCursor. The first cursor key only shows the cursor, at the selection or at tray slot 0. After that, Up from the board's top row goes to the tray and Down from the tray goes to the board. On the menu, the same key moves the highlight. A carried piece moves with the cursor. Dropping on an occupied place keeps the piece carried. The cursor probably has to hide, and the carry end without a step, on restart, undo, or a pen action. Tests should cover that first key press, the jumps between tray and board, a drop on an occupied place, and the remapped keys.